The comment on what the union walk's memory does not cover describes the two cases the same way. It says that after user code runs, or after a loop is refused, earlier memory is of no use. The code treats them differently, so the comment should state each case and where exponential time can return.

The comment block explains that remembering earlier results keeps union retries bounded by the limits rather than by the count of paths. Its last paragraph says that after user code has run, or after a loop was refused, what the walk remembered before is of no use. It then says the cost can be exponential in the depth of the value "below such a place". That blurs two different behaviours. User code only spoils what was remembered before it ran. A refused loop stops the walk from using anything remembered at all, from then on. So the exponential case is not simply below any such place. It is where user code runs on every retry, or anywhere after a loop.

I am only rewording this paragraph. I keep its list of examples: a predicate, an instance test that may reach a metaclass or a value's own `__class__`, and a self-holding Python value, which JSON documents cannot be. The code's behaviour does not change, so no test change follows. Still, I should check that the code really does stop using all memory after a refused loop, so the new text matches it.